When the history file cannot be written at all, for example because its folder path is really an ordinary file, both the event log and the sample recorder fail and keep retrying. The operator should hear about this once, when the station opens the file. There should be no second alarm when the samples' writer also fails, and none on each retry.

A Station holds two writers onto the same history file. The database behind the event log opens at construction, and the SampleRecorder writes on its own connection when it flushes. If the path is unusable, each of them fails on its own and then retries on a timer. I want one problem report for the operator. It goes out while the station opens the file, before anyone could be listening. The samples' failure should probably show only as the recorder's own writeProblem, not as a second Station::problem. I still need to check how Station forwards the recorder's failure today. It may be the thing that repeats the alarm.

To pin this down I'll write a test. It creates a plain file inside a QTemporaryDir and points the station at a history file beneath it. The test checks that the database reports isPaused right away. It cuts both retry intervals to 100 ms. It appends log lines, which must fail, and adds and flushes one sample. It waits for writeProblem, then waits through several retries. At the end one sample is still waiting, writeProblem has fired exactly once, and the problem spy, attached after construction, has seen nothing. The short intervals matter, because otherwise the test would not cover the retries at all.